A scanner that takes over whole read groups or streamed lists learns each query's probe lists and starting rank, but not how far the query is from each probed list's centroid. Probe selection has already computed those squared distances. The product-quantizer scanner's block and precomputed-term scoring needs that coarse term for every (query, list) pair, so today it would have to recompute it or go without. Group and streamed work should carry each query's probe distances as probe selection produced them. Search results must stay the same, and scanners that ignore the distances must not change.

Today `walk_lists` hands a `ListScanner` either a `GroupWork` for a read group or a `StreamWork` for a list above the stream threshold. Both carry the query sets, `probe_lists` and `probe_start`, so a scanner can tell which rank of a query's probe order a list sits at. Neither carries the distances. `search_one` and `search_batch` both hold a `probes` result with `distances` next to `lists`, and it gets dropped on the way into the walk. Only the `walk_probes` path reads the distances, for example through its lone-query `distance_of` lookup.

The new PQ scoring works on pairs, and each pair keeps a `coarse` float. Under the precomputed-term method, that coarse term is the query's squared distance to the list centroid. Recomputing it inside the scanner would repeat work probe selection already did, and it could also drift in the last bits from the value the other paths use. So I want to pass the vectors through rather than rebuild them. I'll add a `probe_distances` span to `GroupWork` and `StreamWork`, laid out the same way as `probe_lists`: one vector per query, indexed by probe rank. The same `probe_start` offset then locates a list's distance exactly as it locates the list. I'll add a matching trailing parameter to `walk_lists`.

The new member and the new parameter both default to an empty span. Any other code that fills these structs or calls `walk_lists` keeps compiling and behaving as before. The comment has to say that the span is empty when a walk has no distances, so a scanner must check before indexing. The member goes last in each struct so that existing aggregate initialisers still line up. `search_one` wraps its single `probes.distances` in a one-element span, the way it already wraps `probes.lists`. `search_batch` passes `probes.distances` whole, alongside `probes.lists` and `probe_start`. I should confirm that the batch distances really keep every rank from 0 onward, as the lists do, and are not already sliced at `probe_start`. If they were sliced, indexing with the same offset would be wrong.

While I'm in this file I'll also take two pieces out of `walk_probes`, which has grown long. The first is the loop that gathers each list probed at rank `probe_start` or later once, in first-met order, into `ws.unique` and leaves `ws.seen` marking them; it becomes `collect_probed_lists`. The second is the lone-query branch for large groups, which becomes `scan_lone_group<Policy>`. It covers both modes: the first list scanned on the caller, and the prescan of the first non-empty list. After that comes the parallel scan into heaps bounded by the caller's heap, then the merge in list order. Moving the code must change nothing. The `distance_of` assertion stays, `count_parallel_lists` still fires only under `PrescanThenEveryList`, and the partials are still merged from `first_on_pool` on. The new function keeps its own `kAllRows`, since the caller's copy is no longer in scope there.

The same-results requirement extends to the rest of the walk. The lone-group path is untouched apart from the move, and passing the distances changes nothing for scanners that don't read them. The walk itself is the same loop with one more argument forwarded.

Tests should pin down three things. The distances a group scanner sees for a (query, list) pair must equal what probe selection returned at that rank, for both `search_one` and `search_batch` and with a non-zero `probe_start`. Results for existing scanners must be identical before and after. The lone-group path must still give the same heap contents in both modes. The PQ kernel tests that compare terms computed row by row with a scan of the whole table cover the consumer side.